The context-menu test file is not in line with the project's formatting rules. The line that declares `openMenu()` ends with trailing whitespace. The item list in `menuStaysInsideTheWindow` is one very long line. Tidy both so the formatter check passes and the file reads cleanly, with no change to test behaviour.

This is a formatting cleanup in the test file. The signature `ContextActionMenu* openMenu()` has a trailing space. In `menuStaysInsideTheWindow`, the assignment to `m_host->items` puts all three entries ("One", "Two", "Three", each with `theme::glyph::edit` and an empty action) on one line that is probably past the configured column limit. I will do what the project formatter would do: drop the trailing space, and break the initializer after the opening brace so the entries sit on a continuation line. I won't put each entry on its own line, because the formatter would likely fold them back.

The item values, their order and the test logic stay the same. `rightClick(click)` and the `openMenu()` lookup through `QApplication::topLevelWidgets()` are untouched. No new test is needed. The existing data-driven cases should pass exactly as they do now. Other files may be getting the same treatment, but that needs its own look.